When the setup in these grid fixtures fails, the run simply aborts. This covers opening the form, confirming the return, filling the ten-line grid, finding the widgets, or waiting for the window to become active. Nothing says which step broke, so someone looking at a failed run, especially on a headless machine where window activation is unreliable, has to attach a debugger to learn anything. Each setup failure should instead stop the run with a short message naming the step that went wrong, and the objects already built should be cleaned up normally.

Today the constructors of FormularioConGrilla and FormularioLlano guard each setup step with a bare std::abort(). These steps are the Form_Load call with kNuevoAnticipo, cmdConfirmar_Click, the check that m.lineas() has kLineas entries, each editarCelda on the rate, taxable base and bonus columns, the findChild lookups for SSDBGrid1, cmdBorrar and SSTab1, and QTest::qWaitForWindowActive. Both fixtures guard their steps this way, and FormularioLlano also checks that its qobject_cast copies are non-null. A failure kills the process with SIGABRT and leaves no trace of which condition was false. Several conditions look alike, and the window-activation wait depends on the environment. So a bare abort is about the least useful outcome.

I want each check to say what it found. Throwing std::runtime_error with a short sentence per step does that. It also unwinds the stack, unlike abort. Because the throw happens inside the constructor, the fixture's own destructor does not run, but members that are already built are destroyed. That includes the unique_ptr holding the form, so the frmIBG001 and its widgets are torn down properly. I still need to look at whatever else ~FormularioConGrilla undoes beyond form.reset(), to see whether anything set up earlier in the constructor is left behind on this path. The same applies to the copied widgets in FormularioLlano.

The other option in sight is what the benchmark loop elsewhere is getting: state.SkipWithError followed by break. That is right where a benchmark::State is at hand, because the library then reports the error and the other benchmarks keep running. These constructors have no State, though, and threading one through just for error reporting would couple the fixtures to the harness. An exception is the plain way for a constructor to refuse. If nothing up the stack catches it, the run still ends. But a runtime error with what() text is far more likely to reach the log than an abort is, and a caller that wants to can catch it and skip. This needs #include <stdexcept>, and the sibling file that opens the form in abrirFormulario gets the same treatment, so the two read alike.

The messages must stay distinct. The two window-activation failures get different text, one for the form and one for the plain window. The widget-missing checks say whether the lookup was on the real form or on the copies. The editarCelda refusal does not name the row or column. That is acceptable for now, since the message still points at cell filling rather than some other step.

To check this, I would make one step fail on purpose, for example by giving a grid object name that does not exist or by making Form_Load return false. The run should then fail with that step's message instead of a bare abort. On a normal run the fixtures should behave exactly as before.